Several tests check the same boundary: a free text up to what a data file keeps (half-width 32767 characters, full-width 16383) is accepted, and one past it is refused. Answer addition, entry commit, reply parsing and import each build their own copies of these boundary texts and of the refusal message. They should share one definition, so the limit is described in a single place and stays consistent across every path that takes in a free text.

The answer-addition test builds a full-width string of 16383 'あ' (32766 bytes) by hand. It runs two loops. The first covers the two 32768-byte texts: it expects a vbOK box with the "too long" prompt, Add() returning 0, the stored answers equal to A({0}), and the document not modified. The second covers the two 32767-byte texts and expects Add() to return 1 and the text to be appended. Entry, reply and import tests repeat the same four cases and the message string. I am moving the cases into a shared support header, "support/long_free_texts.h", where each case has a name, a text and a fits flag. Then every test walks the same list with SCOPED_TRACE(t.name).

The shared list fixes the order, so this test can no longer put the refused cases first. The accepted cases may run before a refused one and add texts. So I take the expected stored answers from a snapshot, `before`, instead of the literal A({0}). I also call ClearModified(document) before each refusal, so that IsModified checks only the refused add. I keep the literal prompt here, because its wording starts differently from the line-numbered refusal the other tests use. The test should pin down that an accepted text is stored exactly and that a refusal leaves the stored answers and the modified flag unchanged.